The CPU name tables for Intel and AMD are laid out inconsistently. The Intel entries have uneven padding that lines up with nothing, and the AMD table crams six entries onto one line and then spills the last onto a second. The tables should be reformatted into tidy, column-aligned rows that match the project's formatter output, with no change to any entry or lookup result.

kIntelNames and kAMDNames are constexpr arrays of TNameEntry. Each entry is a family number, a model number where -1 seems to mean any model, and a name string, and LookUpName searches them. The values are right. The trouble is only in the layout. The Intel rows use padding that neither lines up across rows nor looks like what the formatter would produce. The AMD table packs six entries on the first line and leaves "Athlon 64" alone on the next. Because of this, the formatter will probably keep rewriting these lines and making noisy changes. I want to re-lay both tables so that each row holds up to four entries with padding that lines up the columns. That is what the formatter produces for a braced initializer that ends with a trailing comma.

I could turn off formatting around these tables, but that would only keep the uneven layout in place. Letting the tables follow the normal style is the simpler choice. The order of entries matters, because specific-model entries such as {5, 4, "Pentium MMX"} come before the family catch-all {5, -1, "Pentium"}, and the lookup probably returns the first match. So I must keep every entry in the same sequence and change only whitespace. The Cyrix and VIA tables are short and fit on one line, so they stay as they are. No behaviour changes. Any existing tests that map family and model to a name should still pass unchanged. A check that the formatter leaves the file untouched would guard against this drift coming back.